The test fake platform keeps its recorded log, sockets and files in one process-wide state that each harness has to reset and clear by hand. Fuzzers, benchmarks and tests should each own their fake instance, so that recorded state is scoped to that instance.

Today this fuzzer builds a static Platform through a lambda. The lambda calls brelk::test::Reset() and then returns brelk::test::Fake(), and each input ends by clearing brelk::test::State().log. So the harness depends on a hidden global that every harness shares and must reset in the right order. The other harnesses and tests are moving to a FakePlatform object that owns its log, closes, shutdowns and files, and that hands out its Platform through platform(). This fuzzer has to follow, because the global accessors are probably going away.

I keep one static FakePlatform across fuzz inputs and bind p as a const reference to fake.platform(). Copying the Platform out would be an easy alternative, but the reference probably matters, since the callbacks likely reach back to the fake through a context pointer. That is how the memory-file fuzzer casts the context to FakePlatform. The per-input log clear moves to fake.log.clear(), so the log still does not grow without bound across runs. Decoding behaviour should be unchanged, and the existing seeds should still run cleanly.